The tomb first-approach test in MarshbornOp6Tomb checks the level-five guards loosely. The 203 and 202 unit counts only match on prefix, so a guard spawned at the wrong waypoint, or an extra spawn, would still pass. The test should pin each guard type to its own tomb waypoints and check the total number of spawns.

Right now TheFirstApproachPlaysFiveEffectsAndRaisesEightLevelFiveGuards pins the skulk spawns exactly: type 204, WP_TOMB_SKULK_* waypoints, and the false, true flags. The umbra and knight lines, though, match only "UnitCreate(203, 1, *" and "UnitCreate(202, 1, *". A script change that put those units at the wrong waypoint, or flipped their flags, would slip through. Nothing caps the overall number of UnitCreate calls either. The level, squad and kill-registration counts of 8 do not stop an unrelated extra spawn, which could get no level or registration at all.

I'll give the 203 and 202 patterns the same shape as the skulk one, using WP_TOMB_UMBRA_* and WP_TOMB_KNIGHT_*. I'll also add a wildcard UnitCreate(* count of 8u, so 4 + 2 + 2 must be the whole set of spawns on first approach. I'm assuming those waypoint names and flags match what the tomb script really uses. That needs a check against the script, or the test will fail for the wrong reason.